MainView spells out its settings keys as local string literals and reads them with ad-hoc defaults. It also publishes a minimum-content-size property and signal that seem to have no consumer. The goal is to read settings through one shared, typed source so keys and defaults cannot drift, and to drop the unused notification.

Right now MainView defines appearanceMode, distractionFree and showWorkspace as file-local QStringLiterals. It calls Settings::shared().stringValue or boolValue with its own defaults: "Auto" for appearance and false for the two flags. Any other place that reads the same keys has to repeat the literal and the default, and a typo would fail silently. I'll replace these with typed accessors on Settings and compare incoming keys in onSettingChanged against shared SettingsKeys constants. That means Settings has to supply appearanceMode(), showWorkspace() and distractionFree() with those same defaults. Otherwise the sidebar visibility and the color scheme shift quietly.

While I'm here, updateChrome already calls setMinimumSize, so the host widget gets the size through normal layout. The minimumContentSize Q_PROPERTY and minimumContentSizeChanged look redundant, so I'll drop them. The property has a READ accessor, minimumContentSize(), which I leave in place. I still need to confirm that nothing, QML included, binds to the property or connects to the signal. Tests should check that colorScheme maps Dark and Light correctly, that workspaceWidthNeeded fires only when showWorkspace is switched on, and that the defaults still match.